The white-point and black-point mapping functions each repeat the same steps inline. Each sends the image's point through per-channel linear tables, then moves all three channels by one common amount, clamped to a byte. Because the two copies differ only in their table bounds and the sign of the shift, they are easy to let drift apart, and they are hard to read side by side. I want the shared steps expressed once, so the two functions read as their differences only. Every mapping they return must stay exactly the same for all inputs and flags.

Today WhitePointTables and BlackPointTables share one shape. When the sheet or paint flag is set, they fill a default-constructed TPointMapping field by field with the given point and a grey target. Otherwise they loop over the three channels. For each channel they build a TToneTable with BuildLinearTable and look up the image point's channel in it. The white side uses bounds 0, 0, the white channel and Smallest(white). The black side uses the black channel, Smallest(black), 255 and 255. Then they compute a shift and write each target channel through ClampToByte. The white side adds int(v) minus Largest(mapped). The black side computes Smallest(mapped) minus v and subtracts it. The shared loop and the shared shift are copied, not shared.

I plan two small helpers. The first is a template, MapChannels, that takes a color and a callable. The callable fills a table for a given channel index, and the helper returns the color with each channel looked up in its own table. Each caller passes a lambda holding only its BuildLinearTable call, capturing white or black by reference. The second helper, Shifted, adds one signed amount to every channel through ClampToByte.

The black side's arithmetic needs care. Subtracting (Smallest(mapped) − v) is the same as adding (v − Smallest(mapped)). So I pass the black side's shift to Shifted with the sign turned around. The clamping then sees the same intermediate int values as before.

I prefer a callable over passing two pairs of bounds to a shared function. The two sides put their point in different argument positions of BuildLinearTable, so a bounds-based helper would need either a flag or four parameters whose meaning changes per caller. I also considered folding both functions into one parameterised routine. I reject that because the choice between Largest and Smallest, and between 255 and 0, would turn into more flags and hide what each side does. With both helpers, each function returns a braced TPointMapping of the source and target. That relies on TPointMapping being an aggregate whose members are declared Source then Target, in that order. I still need to check its declaration before relying on this. If the order were reversed, the braced form would silently swap the two values.

A few edge cases matter. The clamp must still apply per channel when the shift pushes a channel below 0 or above 255. This happens, for example, when contrastWhite is off and v sits below Largest(mapped), so a low channel drops under 0, or on the black side when contrastBlack is off and v sits above Smallest(mapped), so a high channel rises over 255. The sheet and paint branches must still return the supplied point as Source with a grey Target. Channels keeps its role as the array of member pointers iterated in both helpers, and the helpers must sit above the two functions in the file.

A test should compare both functions against known expected mappings across all four flag combinations. That means whiteSheet or blackPaint on and off, with contrast on and off. It should include points where a channel clamps at each end, and a neutral point where the shift is zero. Then any sign slip in the black shift, or a swapped Source and Target, shows up at once.